The UV scaler still asks its input to hand back bytes it has already read, a step the other readers are dropping. It also asks the input twice whether it was read to the end. A failed read should still give the cannot-open-input code and leave no output.

Right now scaleUVs opens a StreamedInput, calls giveBackPassedBytes, and streams every line into writeOutput. Inside the writer it calls input.finish() and abandons the output if that fails. After writeOutput returns, it calls input.finish() a second time to pick the return code. The callers in the OBJ split, the TEV split and the read benchmark are dropping giveBackPassedBytes, and the vertex lines are now copied out of the window as it passes. So the input probably no longer keeps what it has read, and the call has no use here. Asking finish() twice also assumes it gives the same answer both times, which I would rather not depend on.

I will drop the call and read finish() once, inside the writer. I will keep that result in a flag and use it both to abandon the output and to return kScaleCannotOpenInput. If the writer callback never runs, for example because the output cannot be opened, the flag stays false and the result is kScaleCannotWriteOutput. I still need to check how finish() behaved when it was called on an input that was never read. Tests should pin down three cases. A truncated or unreadable input returns kScaleCannotOpenInput and leaves no output file. An output that cannot be written returns kScaleCannotWriteOutput. A normal scale returns 0 with unchanged non-UV lines.